When someone else changes a media file between our open and our flush, we are supposed to leave the file alone and report it. Today that only works if the change moves the size, the modification time or the inode. Another tag editor can rewrite a title in place at the same size within one timestamp tick. On FAT and exFAT a tick is a second or more, so this is ordinary. In that case we go ahead and overwrite the other program's edit. Such a change must also be caught, for both in-place writes and full rewrites.

The parametrised ChangedBetweenOpenAndFlush test already covers several foreign changes before an in-place write and before a rewrite: replacement, truncation, extension, a touch, a same-size rewrite, and removal. Each of them leaves a trace in the file's metadata. As the new case's comment puts it, if size, time and inode all stay the same, a stat-based check cannot tell that anything happened. On file systems with coarse timestamps that is not exotic. A quick edit by another program lands in the same tick as our open.

Metadata cannot carry this, so the check has to look at content. Hashing the whole file at open and again before writing would work, but it is costly for large media. It also protects more than we overwrite. The narrower route is for each caller to hand the write call the bytes it believes currently sit in the range it is about to replace. The write rereads that range and compares it first. So WriteInPlace takes the expected old header next to the new one, and Replace takes the old bytes instead of a bare length. A mismatch, like a header longer than the file, or an in-place header whose length differs from the expected bytes, is refused. This means every existing call site has to change, including the media file tests that pass First of the original.

In this file I add a kHeaderRewrittenSameTime change. It finds the UTF-16LE "Title" inside the prepared other content and turns it into "Tidle". It writes just those 10 bytes back through an fstream opened for reading and writing, so the size and inode are untouched. Then it restores the access and modification times captured by stat beforehand, using utimensat. The expected content is other, meaning the foreign edit must survive. std::search needs <algorithm>.

The test must pin down that the edit survives and is reported under both the in-place and the rewrite variant. The case list gains the name HeaderRewrittenWithinTheSameTimestamp, and the loop expands it into both variants.